Two GUI test files each carry their own helper for listing a directory's entries through opendir/readdir. One version sorts the names and the other leaves that to the caller. The listing should be shared in the common test support code, sorted every time, so each test compares directory contents the same way.

The batch-window test and the convert test each define an Entries helper. Both walk a directory with opendir/readdir and skip "." and "..". The batch copy sorts the names. The convert copy does not, so one of its tests sorts the result by hand before comparing. That is duplication, and a test that forgets to sort can fail only because readdir returned the names in a different order. The shared test helpers already hold ReadFile, Exists and MakeDirs, so a sorted directory listing belongs there too. The header comment should state the contract: sorted, with "." and ".." left out.

I use std::filesystem::directory_iterator with an error_code rather than copying the dirent loop. It never yields "." or "..", and with the error_code overload a directory that can't be opened gives an empty list instead of throwing. That keeps the old behaviour where a failed opendir returned nothing. The two test files then drop their local helpers and the dirent include and call test::DirectoryNames instead. The existing expectations serve as the check: exact sorted name lists for the batch output folder, and an empty list where the temp directory should have nothing in it.